CD geometry is defined in several places that do not agree on names. The recorder code has its own MSF helper and constants for the 2352-byte raw sector and the 150-frame offset. The VCD sector code keeps its own copies of the sector sizes, an MSF-to-BCD routine and a `toBcd`. Some numbers, such as 450150 and 4500, are written out as literals. I want one shared source of CD sector sizes, the pregap length and MSF/BCD header encoding, used by the recorder feed, the raw and emulated recorders and the VCD code. Behaviour and output bytes must not change.

Right now the recorder feed includes its own msf header. In raw mode, `queueSector` writes each sector's address into bytes 12 to 14 by calling `msfOf` on `nextRawAddress_` and running `toBcd` on the minute, second and frame one at a time. Then it scrambles the sector. In body mode it copies everything after the 16-byte sync and header into the block, at a stride of `kSectorBodyLength`. `openQueue` starts the raw address counter at `kAddressOffset`. `pushBlock` and `run` size their work in units of `kRawSectorLength`. The raw driver and the emulated recorder repeat the same three-line BCD write, use the same offset constant, and in places write the lead-in arithmetic out as 450150 and 4500.

The trouble is duplication that has already started to drift. The VCD sector header separately defines `kRawSectorSize`, `kMode2BodySize`, and `kLeadInFrames` set to 150, plus its own `lsnToMsf` and `toBcd`. The emulated recorder carries private copies of 2352 and 2336 as well. So the same physical quantity goes by three names in the tree. A future edit to one copy can leave the others behind without anyone noticing.

I'll put these in a single platform-level CD geometry header. It holds the raw sector size, the mode 2 body size, the pregap frame count, frames per minute, and a function that returns the three BCD header bytes for an address. The recorder and VCD code both include it and drop their own definitions. I could make the VCD header the canonical home and have the recorder depend on it, since it already has the right names. But that ties the burner to the VCD authoring module, which is the wrong direction. Keeping `msf.h` and aliasing the VCD names to it has the same coupling problem, and it keeps two vocabularies alive. A neutral header avoids both.

In this file the edits are mechanical. `kAddressOffset` becomes `kPregapFrames`, `kRawSectorLength` becomes `kRawSectorSize`, and `kSectorBodyLength` becomes `kMode2BodySize`. The separate BCD byte writes become a copy of the header array into offset 12. The copy has to land before `scrambleSector`, as the byte writes do today. The subtle risk is in the new helper. The VCD `lsnToMsf` takes values modulo 256 before converting, and I need to confirm `bcdMsfOf` produces the same bytes as `msfOf` plus `toBcd` for every address we actually emit. That includes the negative addresses the raw driver passes for lead-in headers if it ever passes any; today it passes a start of 0, so they count up from zero.

Elsewhere, the raw driver and emulated recorder's lead-in formulas need the literals rewritten. 450150 is 100 minutes of frames plus the pregap, and 4500 is one minute of frames. The emulated recorder's local 2336 and 2352 constants go away. The VCD code that used `kLeadInFrames`, `lsnToMsf` or `vcd::toBcd` needs a look so it can move to the shared names. The old `msf.h` can probably be deleted once nothing includes it.

A test should pin down that the raw sector bytes are identical before and after. That means the BCD header at 12 to 14 for addresses around 150, across a minute boundary, and near the 80-minute mark, plus the 2336-byte body placement at each slot of a block. It should also check that `leadInAddress` returns the same values as the old literal formulas on both sides of the 80-minute threshold.